Opening the quality-check window for a large network, with thousands of observations, keeps the interface frozen for a noticeable time, and closing it stalls again. All four tables are built, sized and measured before the window appears, even though only one tab is visible. The window should appear promptly, with the visible table ready to use. The other tables should be ready whenever they are looked at, read or copied, and every row should match the check in content and order. Closing the window should be immediate. Small checks must behave as they do today.

Today the constructor hands `buildTables` a `QualityTableRows` by value. The rows can come from a worker through a shared pointer or be made on the spot, but either way the whole structure is copied on the window's thread. Each `QualityTable` then moves its vector into its `QualityRows` model and calls `finish()`. That resets the model, runs `resizeColumnsToContents`, and for tables of 1000 rows or fewer also runs `resizeRowsToContents`. All four tables go through this before the window is shown. When the window closes, the model's `std::vector<Row>` is destroyed on the same thread.

Several costs stack up. The first is the copy. The second is four full column sizings, each driven by `widestRows`. That function walks every row per column, and for each row it calls `texts.value(column)`, a second time when the row is the longest so far, which builds temporary strings. The header asks for widths again at every layout, so the scan repeats. The last is freeing tens of thousands of `QStringList`s at close.

I avoid the copy by keeping the `shared_ptr` all the way down. `buildTables` takes the pointer, and each model gets a reference to its vector plus a `shared_ptr<const void>` keep-alive through a new `share`. The model reads through a `const std::vector<Row>*` that points at its own storage by default, so `setRows`/`add` keep working unchanged. Moving out of the prepared rows is not an option because they are const and may be shared, so viewing them in place is the natural fit. In the destructor, if the model holds the last reference, I hand it to `QThreadPool` to drop. If someone else still holds the rows, freeing them is their business.

For the sizing, a table with more than 1000 rows is marked pending instead of finished. It gets finished on `showEvent`, or whenever it is read through `rowCount`, `rowTexts`, `rowFlagged`, `rowId` or `copySelection`. Those accessors are const, so `fill()` needs a const_cast. Doing all the deferred work in a single timer pass would just move the freeze to after the window appears. Instead, `fillNextTable` chains zero-delay timers so each table gets a pass of its own. The current tab is filled right away. When there are blunders, the observations table has to be filled before `scrollTo`, because the proxy only knows its rows after the reset. `widestRows` caches its result per column in a mutable map that `add` and `share` clear. It also measures length directly rather than through `value()`. This cache is only correct because the rows never change after `share`.

The header needs the new members and declarations, plus a `pending_` flag and a `filled()` query for the window and the test. Moving `typedAnswers` into the recompute worker in `Form1` is probably a separate piece of the same slowness, and I should still check it on its own.

The test should use a network large enough that observations exceed 1000. It should check three things: the current tab is filled at construction, reading the observation table before showing it fills it, and after showing plus a few `processEvents` every table is filled. Each table should also have the check's row count and the check's first and last names in order. For the observations, each column but the last should be at least as wide as its first row's text. Finally the test deletes the window and waits on the thread pool, so the freeing is exercised without leaking past the test.